A day cell with thousands of lines (for example, a busy day full of repeating events) makes the list in that cell slow to appear, because every row is laid out before anything shows. Only a dozen or so rows are visible at a time. The visible rows should appear promptly, and the cell should stay responsive however many lines the day holds.

CellList is a QListView over CellLinesModel. Its rows have a fixed height (kRowHeight, set on ColouredRowDelegate), and uniform item sizes are already on. Even so, the view lays out every item in one pass when the model resets, so the cost grows with the number of lines in the day even though a cell shows only a handful. The other half of the slowdown is in the data, and that is being handled separately: the repeated copies of an event's text become shared through SharedText. For this view, QListView's Batched layout mode is the natural fix. It lays out the first batch right away and the rest while the event loop is idle. I am choosing that over paging or trimming the model, which would change what scrolling and selection can reach.

I set the batch size to a named constant of 64. That is more rows than a cell shows on any screen, so the first paint is always complete. The first thing to check is that scrolling to the bottom and keyboard navigation still work while batches are pending. A test should load a day with far more than 64 lines and confirm that all rows become reachable once events are processed.